Each frame, a polygon sprite's draw element copies the sprite's triangle indices and builds its own lists of placed positions and texture points. That means per-element heap memory and a destroy step for every polygon sprite drawn. The element should hold no memory of its own and should not need destroying. Its bounds used for culling and its filled vertices must stay the same.

Right now the PolygonSpriteElement constructor copies sprite->indices into indices_. It then walks texturePoints, pushing the transformed and, when nearest is set, snapped position into positions_. It also pushes the point shifted by half the image size into texturePoints_. Bounds come from positions_. So every element allocates three vectors, and that is why the engine has to destroy it. The sprite already owns the points and indices and lives through the flush, so the copies only duplicate data. I'll keep just the Transform and recompute each point at fill time through a small helper, placed(). It applies a, b, c, d, tx, ty, then snaps if nearest is set.

I'll compute bounds in the constructor with the same helper, so culling doesn't change. In fill, the half-width and half-height offset moves into the texel maths. With nothing left to free, I set needsDestroy_ to false. A test should check the bounds and the three placed vertices under a rotating, scaling, translating transform. It should also check needsDestroy is false and that an element moved off-screen is culled.